The view settings are now kept in one shared place, and the editor uses them directly. The settings fuzz target should compare its round-trip results with the settings' own notion of equality. Its private field-by-field comparison can drift from the type as fields are added.

The fuzz target reads a ViewSettings from the fuzz input and writes it back out. It then reads that output into a second object, `again`, whose displayHarmonics has bit 7 set beforehand. It aborts if the two differ. Today the comparison is a local helper, same(), in the anonymous namespace. It expands RARERI_VIEW_SETTINGS with a per-field equality macro. That duplicates logic that belongs with the type. With PlugEd now inheriting ViewSettings directly, the settings type is the single source of truth, and comparison should live there too.

I'll drop same() and compare with `read == again`. I'll write it as `!(read == again)` so only equality is required. That depends on ViewSettings providing operator==, which I still need to confirm or add next to the type. It must cover every member, including displayHarmonics, which therefore needs its own equality. The fuzz target should keep aborting on any field that fails to round-trip. It should also still catch a preset bit in displayHarmonics that survives the second read.